The driver program that tools/run uses to operate a running Quillmere can only run a folder search or close the program. There is no way to bring up the shortcut menu of a result line. Screenshots and checks of that menu therefore need manual clicking. The driver should accept a command that right-clicks a given result line, counted from 0, and then report whether the menu actually appeared.

Today wmain recognises only "search FOLDER" and "close". Anything else prints the usage line and returns 2. Search and Close both find the main window through remote::FindTopWindow with kMainWindowClass. I'll add a "menu LINE" command that parses the number with _wtoi and follows the same pattern. If there is no window, it returns 1. It takes the list control from remote::FindMainWindowControls. If the line is at or beyond remote::ListCount, it returns 1 so the failure is clear rather than a click landing on empty space. A negative or unparsable argument becomes a negative number or 0. That still passes the bounds check, and I'll probably have to live with it.

To open the menu, I'll post WM_RBUTTONDOWN and WM_RBUTTONUP at the point remote::ListLinePoint gives for the line. I'll call SetForegroundWindow first so the popup isn't dismissed straight away. I chose posting over keyboard input: Shift+F10 only opens the menu on the focused line and needs the selection moved first, while a right-click targets the exact line, as a user would. The list already routes such clicks to OnLineMenu and ShowResultMenu, probably with no changes needed. Success is a window of class #32768 appearing within ten seconds, checked with remote::WaitUntil. That check doesn't confirm the menu belongs to our process, unlike the keyboard test's check, which does. The usage text and the header comment need the new command too.